A second config-directory set-up currently rewrites the stored path in the same place, so a caller still holding the string it got earlier suddenly reads the new path. Earlier strings should keep their value, while later lookups return the new path.

Today a second call to zell_client_set_up_config_directory, here with "Second" after "First", returns 1 and logs the "attempt to change config directory path after initial configuration" error. It then writes the new path over the existing storage. The test's held pointer, which probably came from zell_client_get_config_directory after the first set-up, ends up reading home plus "/.Second". That is surprising: a string handed out earlier changes under its holder with no warning. I want the second set-up to store the new path in fresh storage, so zell_client_get_config_directory returns home plus "/.Second" and the earlier string still reads home plus "/.First".

I could reject the change outright. But the function already returns 1 and only logs an error, and callers may depend on the new path taking effect, so I keep the switch and only stop the overwrite. The catch is that the old buffer cannot be freed, or the held pointer would dangle. It has to stay alive, which is a small intentional leak per repeated set-up. I also need to check that the give-up path, covered by GivingUpKeepsTheEarlierPath, still keeps the earlier path. The test should pin the return value of 1, the exact log text, the held string unchanged, and the getter returning the new path. I rename the test to match the new behaviour.